In the sentence dialog's word list, the bold word-start rendering and the position of the "other words" popup are tied to a fixed column number. When that number is not where the list actually puts the Word column, both end up on the wrong column. They should always follow the Word column.

Right now createControls installs BoldStartDelegate with setItemDelegateForColumn(2, …). showOtherWordsAtCurrentRow builds its anchor with model()->index(row - 1, 2) and opens the popup at the bottom-left of that cell. Both treat 2 as a raw model column. The list control probably does not map logical column numbers one-to-one onto model columns, so a literal 2 can land beside the Word column. I would rather not swap 2 for another hard-coded number, because that breaks again whenever the layout changes. Instead I'll translate the logical column through m_words->rows().columnIndex(2) at both sites, so the delegate and the popup anchor stay consistent with each other.

Row handling stays as it is. With no valid current index the row falls back to 1, so the anchor cell is row 0. I still need to check the rest of the dialog, such as showOtherWords and the event filter, for other raw column numbers. A test should confirm that the delegate is installed on the Word column. It should also confirm that the popup opens at the bottom-left of the current row's Word cell, including the case with no current item.